Lowering or raising one of the far end's modem lines (cts, dsr, dcd, ring) by name and 0 or 1 is parsed and checked twice: once for the line command's "set" and once for the console's "modem" command. Both should follow one rule, so they cannot drift apart.

Today each caller splits the setting into a name and a value, looks the name up with `modem_lines::lineBit`, and checks two things: that the bit is one of kCts, kDsr, kDcd or kRing, and that the value is exactly "0" or "1". Only then does it call `setFarLines` with the bit ORed in or masked out. The two copies split the text differently, one by searching for a space after "set " and one by comparing sizes. The validation rule is the same in both, so it belongs next to the lines themselves. I am making it a `PortLines` method that takes the "name value" text, returns false and changes nothing for anything else, and returns true after setting the line. `lineBit` then has no reason to stay public. I will drop it from the header, but I still need to check that nothing else calls it.

Edge cases are a missing value (no space, so the value is empty), a value other than 0 or 1, and station lines such as dtr or rts. All of these must be refused and leave the lines untouched. The callers keep their own error texts. A test should drive "modem" through several settings and check after each one that an accepted setting moves only its own line. It should also check that dtr, "cts 2" and a bare "cts" are refused with nothing changed, and that "modem changes" stays empty because the station has set no line.